Tiles that fall back to a full pixel dump go to the page as four bytes per pixel. The fourth byte is always 0xFF and carries nothing. The page's socket is far slower than memory, so this padding is a quarter of the bytes on the tiles that cost the most to move. Those tiles should go as three bytes per pixel instead. The pixels the page draws must not change.

For a dirty tile, EncodeFrame collects the tile's colour runs. It then chooses solid, runs, or the fallback, which today is kTileRaw priced at w*h*4. When that fallback wins, the row loop writes PutRgb and then an 0xFF for every pixel. The alpha byte is constant, so I will switch the fallback to kTileRgb, a new encoding at w*h*3 that is simply PutRgb per pixel. Because rawBytes is also the price that runs are compared against, the cutoff between runs and the fallback moves. More tiles will probably end up as plain RGB, and that is fine. The solid encoding stays RGBA with 0xFF, so I leave it alone.

kTileRaw keeps its value, because the page still reads it, but the encoder stops writing it. The page's reader, and the test decoder ReadFrame, need a kTileRgb case that checks the payload equals area*3. Tests should pin down three things. A noisy 64×64 tile should encode as kTileRgb with payload 64*64*3. A one-pixel tile should still give R, G, B, 0xFF. A two-pixel tile with two colours should come out as six bytes with no alpha.